The HTTP server has its own hook and branch just for "/metrics", even though it already has a general way to add read-only pages. Metrics should be served through that general mechanism, with the same status, content type and body and the same login behaviour, so the server stops special-casing one page.

Right now `answer()` checks the API route first. Then, if `metrics_` is set and `isMetricsPath(path)` matches, it calls `sendText(200, kMetricsContentType, metrics_())`. That needs its own `MetricsFn` type, a `setMetrics` setter and a `metrics_` member. `RouteFn` and `addRoute` already handle this case: they take the dispatcher's lower-case, "\"-separated path and fill in a status, content type and body. So I'm dropping the dedicated hook and the constant. The node assembly will register a route that answers only "\\metrics", with the same Prometheus content type and `metrics_.text()`, and returns false for anything else. The header says routes are asked before the API route. "/metrics" is not an API path, so moving it ahead of the API route should change nothing.

`isMetricsPath` stays in this file. It is probably still used by the login rule, where a scraper's Basic login is taken for that one request without creating a session. I'll move that note into the `addRoute` comment so it isn't lost. Because matching uses the lower-cased path, "/METRICS" should still be answered.

A test should check that GET /metrics returns 200 with "text/plain; version=0.0.4; charset=utf-8" and the current metrics text. It should also check that Basic auth on that path still works without creating a session, and that other paths fall through to the API and file handling as before.